The application's fixed texts are split into sections, and each section is its own little table with its own namespace and listing function. Code that needs texts from two sections has to know which section owns each one, and the same message gets written twice: the help command's "file not found, check the file" text duplicates a message the master files already have. I want the program's texts reachable through one table under one name, with each text written once. Dialogs such as the about box should show exactly what they show today.

Today the about dialog pulls its strings from the command-texts header. The dialog title, the version prefix, the OK, details and Readme buttons, the expand and collapse captions, and every line of the version report all come from the appcmdtext namespace. That header defines the namespace itself by expanding VEMO_APP_COMMAND_TEXTS into inline constexpr char arrays. It also declares AppCommandTexts(), which returns a span of TextEntry. So the command texts form a closed world of their own, next to other sections such as the master-file texts.

The trouble is the cost of that separation. The help command's missing-manual message, kManualMissing, is probably the same text as the master section's file-missing message. It exists twice only because the help code could not easily reach a text owned by another section. Each section also carries its own boilerplate: a namespace block, a constant-generating macro, and a listing function. A program-wide text header can include the command section and produce one namespace holding every text. The command header then becomes a list and nothing more. Its comment should say that the code includes the program-wide header, and its example name should change from appcmdtext:: to the new name.

Another option the code invites is to keep the per-section namespaces and just let VemoWinApp include the master header for the one duplicated message. That fixes the duplicate, but the next one gets the same ad hoc treatment, and each section still has to be listed on its own for anything that walks all texts. Pulling the sections under one header keeps each list where it is while the code sees a single table. For the help message, I drop kManualMissing from the command list and use the master section's kFileMissing in OnHelp. I still need to confirm that the two strings really are identical, including the leading "\n" that follows the path.

The main edge case is names. Once sections share a namespace, two sections that both define the same identifier will clash. The compiler will report that, but it means some names may need a section prefix, and any such rename must not change a string. AppCommandTexts() goes away, so whatever called it, probably a text listing or a test that checks texts, has to switch to the program-wide listing. I still need to find those callers.

In the about dialog the work is mechanical: swap the include and replace appcmdtext with the new namespace in VersionText, TitleText, BuildVersionReport (its using-directive), the constructor, OnInitDialog and OnDetails. The strings and the geometry stay the same. The same swap is needed in CShameiInputDlg, COptionDlg, the key-state panes' kNames table, VemoWinApp and the app-command tests. The span and TextEntry includes leave the command header, so any file that relied on getting them through it must include them itself.

For tests, the existing app-command test should keep checking that the support and tech-info URLs open unchanged. An about-dialog test should pin down that TitleText() and BuildVersionReport() produce the same text as before, both for masters with versions and for the unknown lines. The help path with no manual should show the path followed by the file-missing message, exactly as the old message read. A table-level check that every text name is unique across sections would also be useful.